The main-window tests wait for the window's serial-port monitor to notice a plugged or unplugged virtual board by sleeping for two scan intervals after their own witness monitor sees the change. That is a guess and not a check. On a slow or loaded machine the window may not have listed the change yet, so the tests flake. On a fast one they waste time. The tests should wait until the window's monitor actually lists or drops the port, and fail clearly if it never does.

Today plugAndSettle and the unplug step in runningMeasurementLocksWindow work the same way. They wait up to 15000 ms for a test-owned SerialPortConnectionMonitor, the witness, to emit onConnection or onDisconnection. Then they sleep for twice DEFAULT_SCAN_INTERVAL, on the grounds that the window's monitor scans on the same period. The shared fixture header does the same through settleMonitors(). Nothing checks the window's own monitor. The sleep only assumes the two monitors' scans line up, and a late background scan breaks that assumption.

I would rather ask the window's monitor directly. I'll give SerialPortConnectionMonitor a const listsPort(portName) that queries its known list, and expose the process-wide monitor from the window as a static portMonitor(). That accessor returns null until some window watches the ports, so the helper has to treat null as "not listed" rather than crash. A small shared test header can then offer windowMonitorLists(name, present), which polls until the monitor agrees or a timeout runs out. It also gives a named PORT_LIST_TIMEOUT_MS in place of the scattered 15000. The port name comes from the witness spy's first argument, so the check follows exactly the port that arrived or left. Polling a predicate is better than waiting on a second spy, because the window's monitor may already have seen the change before the spy could be attached.

Every caller should return null or false, or QVERIFY-fail, when the window never agrees, so a missed listing shows up as a failure instead of a later confusing one. settleMonitors() goes away, and all its users move to the new check, including portLabelFollowsReplugWithoutScan and serialPortErrorByUnplug. The tests should pin down that after plugAndSettle the window's monitor lists the port, and that after an unplug it no longer does.